Copying a sparse file writes out every zero. A disk image or VM file of 16 MiB that holds only a few kilobytes of data takes its full length at the destination, on the same disk or on another. A copy to a small disk fails with "disk full" even though the real data would fit easily. The copy should keep the holes as holes, write every byte correctly, and still report progress over the file's whole length. It should also leave no space taken for runs of zeros when the source stores them on disk, where the disk allows it.

Today the host-to-host copy is CopyHostFile. It makes a temporary file beside the destination with mkostemp, fills it through CopyData, carries over the DOS attribute xattr, the permissions and the times, and renames the temporary file over the destination. CopyData first tries copy_file_range in 8 MiB chunks. On EXDEV, ENOSYS, EINVAL or an unsupported error, or when the first call returns 0, it falls back to a read/write loop with a 1 MiB buffer. Neither path looks at where the source has data. The read path certainly writes every zero it reads, and the kernel path probably does the same on many file systems. So a hole becomes allocated blocks, and a 16 MiB sparse file cannot land on a 1 MiB tmpfs.

I want the data copy to walk the source by its data extents: SEEK_DATA/SEEK_HOLE where the file system answers, seek past each hole in the output, and set the final length explicitly, because a file that ends in a hole would otherwise come out short. Where the source gives no hole information, or stores its zeros on disk, a second mode scans blocks for zeros and skips writing them. I will expose that choice as copying::HoleSearch, with ZeroBlocks as one value, and the entry point as copying::CopyContents(in, out, stat, mode, progress), so a test can drive it on plain descriptors. That is also the reason to take CopyData, CopyHostFile, DestinationErrorAt and FolderTakesFiles out of this file into platform/copyfile. The copy machinery gets its own home, and this file keeps only `using` declarations for CopyHostFile and DestinationErrorAt. The rename, xattr, chmod and futimens steps should move along unchanged in behaviour, and I need to check that nothing else in this file still calls the removed helpers directly.

I could keep copy_file_range and hope it keeps holes, but that depends on the kernel and the file system pair, and it gives no guarantee across disks. Punching holes in the output afterwards would still need the space while copying, which defeats the small-disk case. Seeking past holes as they come is the only way that never allocates them.

There are several edge cases. A file may start with a hole or with data. Data may run up to an odd length that is not a multiple of the block size, like 16 MiB + 123. A file may have no data at all. SEEK_DATA may fail with ENXIO at the end of the file or be unsupported. And a destination may not support holes, in which case it simply fills them and nothing breaks. Progress must count skipped holes as copied, so the last report is (size, size) and not just the data bytes. Cancellation via the progress callback must still return err::Cancelled and remove the temporary file. EINTR handling and the disk-full path, which must leave no half-written file, have to survive the rewrite.

The tests should build three shapes of 16 MiB + 123: data in the middle with a hole on both sides, data at both ends, and no data at all. They should copy each within the same drive and onto a 1 MiB tmpfs drive. Each case checks that the bytes are identical, that the space taken stays under 64 KiB, and that the last progress report equals (size, size). A further case writes a dense file holding the same zeros, calls CopyContents with ZeroBlocks directly, and checks that the output is identical and small while the source really took its full length. The existing disk-full test must keep passing.

The other work in the same round, caching folder names during extraction and running setup on a first start, is unrelated to this file and I leave it to its own review.